Screen readers get empty or whitespace-only names for some controls. Before a language is chosen, or after a reset, the buttons and the text boxes' prompt labels have blank captions, so the boxes and buttons are announced with no name. Likewise, options and frames can be blank while a language fills them in. Every control a user can see or focus should always have a meaningful name in the current language, and that name should update when the language or a naming label's caption changes.

Today accessibleName returns the naming row's name if there is one. Failing that, it returns the caption of labelOf(c) whenever such a label exists, even when that caption is blank. Otherwise it returns the control's own caption, or an empty string for text boxes, pictures and timers. So a blank prompt label gives its text box a blank name, and a blank button caption gives the button a blank name. I want a fallback chain instead. The label's caption counts only if it is not blank, and so does the control's own caption. After those comes a per-window virtual ownName, which returns an empty string by default. The subtraction window overrides it to supply a name in its own language. Each result is trimmed of surrounding blanks. The window is the right place for this because the naming words depend on its language. A per-control property would not follow language switches.

Names also have to be told again when they change by some route other than the control's own caption. When a label's caption is set, I touch every control that label names. When the language changes, ownNamesChanged touches every control. I also add needsName, built on shows() (the window is loaded, the control is visible with its frames, and it is not a timer). It excludes labels, groups and role-less controls. This gives the tests a clear invariant: every control that needs a name has a non-blank name, whether it is shown or focusable. Tests should also check the Italian defaults before any language is chosen, the English names after switching, and that the names survive a prompt going blank again.